Symbol characters in Word documents always come out as if their font were Symbol, even when the run names another font such as Wingdings. A Wingdings tick, for example, is mapped through the Symbol table and comes out wrong or is dropped. The reader should take the symbol's font number, look it up in the document's font table, and map the character with that font's table. It should fall back to Symbol only when the font table gives no name for that number. The test document writer also needs to be able to produce a font table so this can be tested.

This file builds synthetic Word documents for tests. It writes a FIB whose offset/length pairs point into a table stream that holds the CLX, the character and paragraph bin tables, and the shape and text-box tables. There is no font table at all, so even once the reader learns to read one, no test document could exercise it. WordOptions is gaining a list of font names by font number, and the writer has to turn that list into a font table and point the FIB at it.

I'm using pair index 15, which matches the index the reader uses for the font table. The table itself is a two-byte count, a two-byte extra-data size set to zero, then one entry per font. Each entry has a length byte holding the entry size less one. Thirty-nine more bytes of record head come next, then the name in UTF-16 with a NUL terminator. This matches what the reader's read_font_names expects: it takes the length byte plus one as the entry size and starts reading the name at byte 40. I write the name by widening each byte, which is enough for ASCII test names. When the list is empty I return an empty string. The pair then gets length zero, so existing test documents are unchanged apart from the offset field.

For placement, I append the font table after the shape and text-box tables in the real table stream. Its offset is shapes_at plus the sizes of both box tables, so no earlier offsets move. The decoy table is resized to the real one's size, so it still covers the larger stream. Calling font_table twice, once in fib and once in word_streams, is cheap and keeps the sizes consistent.

The test should pin down that a symbol run using font 1, with fonts set to Times New Roman and Wingdings, turns 0xF0FC into a check mark (✔) rather than a Symbol-table character. It should also check that runs with no font table still fall back to Symbol.